The sources are formatted inconsistently. Some files put two spaces before a trailing comment and others one. Namespace closers differ in the same way. Access specifiers such as "public:" sit flush in some places and indented in others. Some lines run well past the width the rest of the code keeps, and one include list is not in alphabetical order. The result is noisy diffs and review churn whenever someone touches these files. The wanted outcome is one consistent house style across the sources and tests, applied mechanically and with no change in behaviour.

In this file, the GEX reader and the load and save functions are written in a style that drifts from the rest of the project. The member comments on chnRepFreq_ and gatesBeyondLimit_ are not aligned and use mixed spacing. The KeywordFile::FromOwnedText call in LoadGEXFromFile and the failure message in SaveGEXToFile both overrun the line width. The StoreConfiguration call wraps its lambda in a compact style that hides the trailing op argument after the closing brace. None of this is a bug. It is a mismatch with how the other files are laid out, and each hand edit makes it worse.

I treat this as a formatter-driven pass rather than hand fixes, so the same rules land everywhere at once. Those rules are trailing comments aligned one space past the longest line, a column limit, arguments started on a fresh line once a call breaks, sorted includes, and indented access specifiers. Only whitespace, line breaks and include order should change. String literals keep their exact text and are only split where they already were split, so the "File extension must be 'gex'..." message reads the same at runtime. The lambda bodies keep their statements and order. For StoreConfiguration I prefer breaking after the opening parenthesis and giving the lambda and the final op argument lines of their own. That makes the final op argument visible instead of tucked after "})".

Other files need the same treatment in the same pass. The TDC load and save functions have the matching FromOwnedText line and StoreConfiguration lambda. The pre-read check has a long TempFilename expression and the TamperedMasterError message. The keyword-file helpers use "}  // namespace". The CLI tests have overlong case initialisers. The save helper has an out-of-order value_forms include, a one-line failed() body and a flush "public:" in FolderLock. A config file for the formatter probably belongs with this too, so the style sticks, and that still needs a look.

Tests should not change meaning, only layout. The real check is that the build output behaves the same: the existing load, save and CLI tests pass unchanged. Error strings compared in tests still have to match exactly, for example "File extension must be either TDC or GEX but it was neither. ABORTING". Running the formatter a second time should produce no further edits.